Loading a starter list always walks every team line just to check that the list stays within the allowed number of teams. Almost every real list is far below that limit, so this full extra pass slows loading for nothing. The check should only do real work when a list could possibly exceed the limit, and oversized lists must still be rejected with the same message.

Right now ReadStarterList decodes the file and then always calls ForEachTeamLine. The callback counts teams and stops once the count passes MaxStarterListTeams. For a normal-sized list that means a full parse of every line before anything else happens. A much cheaper bound exists: a text can't hold more team lines than it has line-end characters plus one. Counting '\n' and '\r' and adding one gives that upper bound, and a CRLF pair counts twice, which only raises it. If the bound is at most MaxStarterListTeams, the list can't be too long and I skip the parse. Only when it's larger do I count teams, which still filters out blank or non-team lines.

The error path stays as it is: the text is cleared and the German message shows the limit, formatted through QLocale. Tests should cover a list exactly at the limit, one just over it, and one with many blank or CRLF lines but few teams. That last one crosses the line-based bound yet must still be accepted.